A capture driver that has no video format yet reports an empty format block. The capture window's format query then passes a possibly null source pointer to a raw copy, even when it copies zero bytes. That is undefined behaviour. For such a driver the window should report a format size of zero and leave the caller's buffer untouched. The status should still succeed, with a zero image width.

In DriverCaptureWindow::GetVideoFormat I take the driver's VideoFormat vector, clamp its size to the caller's size, and always memcpy that many bytes from format.data(). An empty std::vector may return a null data(), and memcpy with a null pointer is undefined even for zero bytes. LoadFormat already guards with !format.empty(), so only GetVideoFormat is exposed. The smallest fix is to call memcpy only when the clamped byte count is above zero. That also skips a zero-size caller buffer, which is more general than checking emptiness. The return value stays the clamped count, so an empty format still yields 0. I'll also note in LoadFormat why its existing check matters.

The test uses a driver subclass of TestPatternDriver whose VideoFormat returns an empty vector, and connects to it through a SystemDriverCatalog. It should check that GetVideoFormatSize is 0 and that GetVideoFormat returns 0. A 40-byte buffer filled with 0x5A must come back unchanged. GetStatus should still return 1 with uiImageWidth of 0, since inputFormat_ is never overwritten.